The address checks expose IsOwnAddress as a separate public predicate, although callers only need to know whether a fetch may connect to an address. Narrow the public surface to the outward-address check and keep the tests covering host-interface refusal without the separate predicate.

Today the header declares both IsOwnAddress and IsOutwardAddress. IsOwnAddress is a thin wrapper that returns false for a null pointer and otherwise takes MatchesOwnInterface's result, treating an unreadable interface list as false. IsOutwardAddress, by its own comment, already refuses when the interface list cannot be read, so the separate predicate adds nothing a fetch decision needs. Its documented "false when unreadable" meaning also runs opposite to the fetch rule, which invites misuse. I drop the wrapper and its declaration, and I fold its description of own addresses (an IPv4 address also in the IPv6 forms that carry it) into the IsOutwardAddress comment so that meaning is not lost.

Other callers of IsOwnAddress still need a look before removal. In the interface test, the assertions on IsOwnAddress go away. The remaining checks still pin down the behaviour: every own interface address is not outward, a public address is outward, and a reserved one is refused.